The mail list view decides which persons appear and in what order, but that logic is tied up in the view's own state and its database accessor. It cannot be checked or reused without building a whole view. I want the rules to work on their own, given a database and plain inputs. The rules are: every person, active or not, in name order or by ZIP; skip persons deleted meanwhile; take only the selected person, or else those passing the chosen categories. That way they can be tested directly. What the view shows must not change.

Right now `SetUpLines` clears `m_naPersons`. When the view is entered, not locked and has data, it asks `Database()->GetPersonPointerArray(pa, true)` for all persons. If `m_nSortOrder` is `SORT_BY_ZIP`, it stable-sorts them by `m_sZip` and stores their codes. Later `FormatKind` walks those codes and looks each one up with `GetPointer(TABLE_PERSON, ...)`. It drops null results and keeps a person only if the member `TestCategory` accepts it. That member returns an exact code match when `m_nSelectedPerson` is not `DB_NONE`, and otherwise defers to `CCategoryFilter::Passes` with `m_naSelectedCategories`. Both halves read members, so I cannot exercise them without a live view.

I plan to lift both steps into static members of `CMailListView` that take the database and the choices as parameters. The view then just assigns their results. A free function in some other file would work too. But the sort-order constant and the layout helpers already live in this class, and static members keep the logic next to the view that uses it. The sorting step takes a non-const `CTableManager`, probably because `GetPersonPointerArray` is not const. The selection step only reads and can take a const reference. `TestCategory` is no longer needed. I need to remove it from the class declaration and make sure nothing else calls it.

The behaviour has to stay exactly as it is. The `true` argument keeps inactive persons in. `std::stable_sort` keeps name order among persons with equal ZIPs. A code whose person has vanished is silently skipped. A selected person overrides the categories entirely. With no person selected, the category filter decides, and going by the intended contract an empty category list passes everyone. That last point rests on `CCategoryFilter::Passes`, which I should confirm.

Tests should use a small in-memory table manager. For ordering, they should check that name order is returned by default, and that ZIP order puts ties in name order. They should also check that inactive persons are listed. For selection, a code deleted after listing must disappear without error. A set person must return only that person, whatever the categories are. A category list must keep only matching persons, and an empty list must keep all of them.